Several command-line usage faults in the converter are either silently accepted or poorly explained. The worst is `--security` with no password: it still writes an "encrypted" PDF that anyone can open. Password sources that are set but empty, unreadable, or given without `--security` should stop the run before any work, with a clear message. The tool should also warn when the protection is weaker than it looks, and it should refuse names that are paths and outputs that would overwrite an input picture. Blanks around `--allow` commas should be accepted, and non-UTF-8 file names should still produce readable bookmark titles.

Today, `--security` with stored security off and no password still succeeds. The box alone encrypts at R = 3 with empty passwords and every permission off. The existing test in SecurityFollowsTheStoredSnapshot relies on this: it expects exit code 0 from `--security --name off`. That result is misleading, because the flag suggests protection that the file does not have. I want that call to fail with exit code 2 and the message "--security needs a password". The test should keep its later checks on off.pdf by running the same command again with PICTAVO_OWNER_PASSWORD=own. With an owner password, the permissions stay off, and the file still opens without a password, since there is no user password.

Failing only on the missing password is not enough. Every way a password can be supplied needs to fail closed. PICTAVO_USER_PASSWORD or PICTAVO_OWNER_PASSWORD set without `--security` is probably a mistake, so it should stop the run rather than be ignored. Setting either variable to an empty value, or pointing `--user-password-file` or `--owner-password-file` at a file whose first line is empty, should be treated as no password. A path that is a folder or does not exist gets its own message. I'll put all of these in one table-driven test. Each case must give exit code 2 and its message, and the output folder must stay empty, which shows that the check runs before any conversion.

Some runs should still succeed but say what they actually protect. With only a user password, that password also acts as the owner password; qpdf reporting "Supplied password is owner password" confirms this. A user password longer than 32 bytes is cut to its first 32 bytes. The test should warn for 33 bytes, check that the cut file opens with the 32-byte prefix, and print no "warning" at exactly 32 bytes when both passwords are given. That boundary is the case most likely to be off by one.

The remaining faults are smaller. First, `--allow ' print , copy'` should trim the blanks around each entry, so printing and extracting are allowed while modifying is not. Second, an output folder that is a file should exit with code 1 and "afile: not a folder", and a missing folder should say "nowhere: no such folder". Third, a typed name ending in ".PDF" should get ".pdf" once, giving a.pdf. Names such as "../x", "sub/x", "." and a quoted " .. " should be refused with exit code 2 and a message that mentions `--name`, and no x.pdf should appear in the parent folder. At the end, the test should assert that only a.pdf and allow.pdf exist in the output folder.

Overwriting an input needs to be checked directly. A PNG stored as photo.pdf, passed as an input in image mode, would be replaced by its own PDF. The run should exit with code 1, name the path followed by "would replace the picture", and leave the file's bytes unchanged. This check probably belongs in the shared driver so the GUI gets it too; its tests and the form tests need the same refusals, with alerts for path-like names before any folder is asked for.

Last, a Latin-1 file name such as "café" should not produce a broken outline. The bookmark title should carry U+FFFD where the bad byte was. I'll check the qpdf JSON for the title with EF BF BD, and also check that no \u007f appears, so the bad byte is not turned into a control character instead.